Every change to a task run record re-encodes and rewrites the whole run records file, even when only one run gained an exec step or a new status. Run records change very often and the file keeps growing, so this cost keeps rising. A change should cost work in proportion to the one record touched. The file must still hold exactly the full encoding of all records, including records written by another process.

Right now TaskRunManager::Save hands a void mutator to file_.Commit. Commit reloads the file, runs ResetNextID, applies the mutator and then encodes the whole records_ vector again. Runs only ever change one record at a time, either by an append in CreateRecord or by an in-place edit in ChangeRecord. So I want to go through the file's CommitOne path and only re-encode the single record that changed. For that, the mutator has to report which record it touched. I'm changing its return type to std::optional<size_t>. CreateRecord returns records.size() - 1 after push_back. ChangeRecord returns the iterator offset, or std::nullopt when the record has disappeared after the reload, so nothing gets written in that case. I'm documenting the new contract in the header.

ScriptManager::SaveRuns has the same pattern, so it gets the same change: CreateRunRecordWithTask, UpdateRunRecord and AddExecStep all return the index, and SaveScripts stays on Commit. The test needs to pin two things down. First, after interleaved writes from two instances, the file is byte-for-byte equal to JsonListFile::Encode of its decoded contents. Second, the changed records' fields still land at the right positions.